The product and customer list screens each build the same frame by hand: the narrow app bar with a trash button, the wide page header, the loading/error/content stack, and the floating add button that tracks window width. Because of this the copies have drifted. For example, customers has no error page. I want one shared way of building that frame so the screens stay consistent and each screen file only holds what is specific to it.

Today ProductListScreen::build creates its own root layout, an AppBar and a PageHeaderBar that each get a trash KitIconButton, a QStackedWidget body with loading and error pages, and a content column. It then creates a FloatingAddButton and wires followWideLayout to refreshLayout and refreshRows. refresh() switches body_ between indices 0, 1 and 2 and sets error_ text itself. CustomerListScreen repeats almost all of this, but it only has a loading label and its content margins differ. I plan to move the frame into PagedListScreen. It will own appBar_, header_, body_ and error_ and provide buildListFrame, trashActions, addListAddButton, showListBody and followWindowWidth. refreshLayout becomes a virtual there, so the subclasses mark it override. With those members gone from the subclass, their forward declarations and the Qt ones (QLabel, QStackedWidget and others) are no longer needed in this header. The defaulted destructor also goes, which probably works only if the base header makes the remaining members' types complete enough, and that still needs a check.

I am choosing a base-class helper over a free function. The frame members and the width tracking belong to every paged list, and showListBody needs them. Edge cases: the customer screen now gets an error page named customerListError. The product add button must still keep lists_ and sideScroll_ clear and keep its productAddButton name. Tests should pin those object names, the error text shown when loading fails, and relayout when crossing the wide breakpoint.